Enhancing an image walks each channel's full plane three times: once to turn the channel's bytes into table values, then the propagation sweeps, then once more to turn the final estimates back into bytes. The two extra passes over the plane cost memory bandwidth on large images. The forward and back transforms should happen inside the propagation while the rows are already being touched. Output bytes and the reported first failing value must stay exactly as they are now, for any thread count and for settings with no sweeps at all.

Today Enhance runs a parallel loop per channel that fills `plane` with `table[row[3 * x + c]]`. It then calls PropagateChannel, which only reads `plane` and leaves its result in `estimates`. Finally EstimatesToBytes converts the whole estimates plane into the channel's bytes and records the first failing value. Each PieceSweep already brings plane rows in one at a time, widening them to double into a small ring. It also produces final-level rows one at a time. So both transforms can be folded into that row stream instead of being separate sweeps over the whole plane.

I'll give PropagateChannel the channel's transforms: the buffer, the channel index, the table and the ChannelBytes outcome. Each sweep gets a small record saying whether it is the channel's first sweep (make plane rows from bytes) or its last (back-transform results). I count the total sweeps up front over all scales so I know which one is last. In the first sweep, MakePlaneRow computes the row from bytes and stores it in `plane`, because later sweeps still read it. The catch is halo rows, where k < a_: they belong to a neighbouring piece that is writing the same row concurrently. Writing them again would be a data race even with identical values. For those I build the row in `afterVertical_` scratch, widen it from there, and let the owning piece keep it. `plane_` loses its const.

In the last sweep, the final level is not stored in `estimates`. For levels_ >= 2 it goes to a new per-thread `finalRow_` scratch row, and for a single level it stays in the ring row. It is then handed to BytesOfEstimates for that picture row. Halo rows are skipped, since their owner converts them. With levels_ == 1, the delayed ring-to-estimates copy is needed only so later sweeps see the estimates, so I drop it in the last sweep. The scratch budget per thread grows from 2 to 3 pitch rows plus the rings, and PlanPropagation must reflect that.

Rows now finish in any order across threads, so "first failing" cannot be whichever failure is seen first. A mutex-guarded update keeps the smallest pixel index and its value. That matches the row-major first failure the old EstimatesToBytes reported, given that firstFailing starts at width * height. Each row's own check already returns its first failing column. A lock is acceptable because failures are rare and only taken on failure. ChannelBytes moves to the thresholds header with non-const bytes, since the propagation now writes them.

When no scale has any sweep, the old code filled estimates with 1. Now I go straight to bytes: each row converts a row of ones and records a failure the same way. The estimates plane is then never written. I also need to check that nothing after Enhance still reads `estimates` or the old per-channel bytes buffers, and drop the now-dead forward loop and EstimatesToBytes call from Enhance. EstimatesToBytes itself stays for whole-plane use.

A test should compare this path byte for byte with the old three-stage pipeline across iterations that yield zero sweeps, single-level sweeps and multi-level sweeps, with several thread counts and piece splits so halo rows occur. It should also pin down that firstFailing and failingValue equal the row-major first failure when several rows fail. A single-sweep case, where the first and last sweeps coincide, is worth covering explicitly.